Input scratch files that a run writes are never tracked by that run. They are left behind afterwards, and a later cleanup has to find them again by path instead of going back to the folder they were written in. A run should own whatever scratch files it writes and remove them itself, from the same folders, when it is done or aborts.

Today `write_scratch` is a free function. It opens the place with `held::open_place` (making missing folders, taking the last name as it is), removes whatever holds the name, and writes the text through `support::paths::write_in`, which renames it over the name. Then it drops the held folder. Nothing remembers the file. Meanwhile `ScratchFiles` already holds entries with a place and a `RemoveOnAbort` tied to the folder fd. So the missing piece is for writes to go through that object rather than around it. I'll make the write a member of `ScratchFiles`. The body moves into an anonymous-namespace `write_at(place, text)`, so the member can look up an existing entry with the same path and a held place and reuse it. Otherwise it opens the place, calls `keep(path)`, records a new entry with its `on_abort`, and writes at that place.

The free function and its declaration go away. Callers probably need to move to a `ScratchFiles` instance, and I'll have to check each one. The existing test now writes through a `scratch` object. It should still show that symlinks and leftover folders at scratch names are replaced, not followed, and that writing into `_agy/sub` creates the folder. It should also call `remove_all()` and check that both the nested file and the top-level one are gone.